Every parameterised test table in the suite spells out the same inline lambda to name each case from its `name` field, and several files also carry their own copies of shipped-data setup and a recording log sink. The wanted outcome is one shared naming helper and shared fixtures, so new tables stay consistent and the duplication goes away.

In this file both INSTANTIATE_TEST_SUITE_P calls, one for the ReadCase table and one for the NumberCase table, end with a generic lambda that returns std::string(info.param.name). The same lambda appears in the other parameterised test files too. Some of those files also define their own sink that records heard-log writes, and their own helper that builds PublicDecs from the default home and beacon data. None of this is needed per file. I am moving the naming into a shared support/Tables.h as test::rowName and passing that function wherever the lambda was used. The generated test names should not change.

Here the edit is only the include plus the two replacements. The ReadCase and NumberCase row types keep their name members. Since rowName is shared, it probably needs to be a template, or accept any TestParamInfo whose parameter has a `name`, so one helper covers every row type. A build that still produces the same test names, such as "OnlyPadding" and "Comma", is the check.